The audio session abstraction cannot report whether another application is playing audio, or whether that application wants secondary audio silenced. Code that decides whether to start or duck its own sound needs both facts. Tests also need a way to control them. Both should be off unless something sets them.

The AudioSession class today holds configuration state: preferred and hardware sample rate, an active flag and the current route. Each piece has a getter, a setter and a default that resetForTesting restores. It says nothing about audio from other applications, so callers have no way to ask whether they should hold back or duck. I want the new state to follow the same pattern as the sample rate and route, a plain bool with a getter and a setter. That way the application, or a platform hook, can push the value in and a test can inject it. I am not building a query against any platform API inside this class.

Both new members, m_otherAudioPlaying and m_secondaryAudioHint, default to false. resetForTesting has to clear them, or tests will leak state into each other. The accessors take m_mutex like the neighbouring ones, because the values are probably written from one thread and read from another. A test should check that both read false at first. It should also check that each setter round-trips its value independently of the other, and that resetForTesting puts both back to false.